Two test suites each carry their own copy of the /proc scan that counts processes whose parent is the test, zombies included. The scan should exist once, where any test can use it, so that both suites agree on what "no process left behind" means.

Right now the window tests define ChildProcesses in their support source and declare it in their header. The sandbox/runtime tests carry a private Children function with the same body. Both walk /proc, read pid, name, state and ppid from each stat file, and count the entries whose ppid matches getpid(). Any fix to this check would have to be made twice. I'll move it as an inline function into the shared processes header in namespace velinto::test, next to ProcessEnds. That header already pulls in chrono, fstream, string and thread, so it only needs unistd.h for getpid and filesystem for directory_iterator. Being inline in a header, it avoids duplicate-symbol trouble when several test binaries include it.

Then both copies go. The sandbox test includes the header and calls test::ChildProcesses() in its teardown. The window support header drops its declaration and includes the shared one, so existing callers keep compiling. The slot left in the window support source then holds a Qt-based Eventually, declared in the window header with a 20000 ms default. The sandbox test keeps its own templated Eventually. The parse stays as it is. A process name containing spaces would shift the fields, but that behaviour is unchanged. Existing teardowns that expect zero children are the test.